On Windows, every entry point's frame runs in the evaluator's floating-point mode, and today that mode rounds toward zero in both the x87 unit and SSE. We want the evaluator to round to nearest instead, while keeping everything else the same: all exceptions masked, the denormal one too, 64-bit precision and projective infinity. The host's own control words and flags must still come back on every exit, failures included. The tests need to check the new rounding, and they must still be able to tell the evaluator's mode apart from the host's. Otherwise a guard that never switches modes, or never restores them, could still pass.

The test helper `expectEvaluatorMode` currently requires every rounding-control bit to be set in the x87 control word (`x87Rounding`) and in MXCSR (`sseRounding`, 0x6000). That is round toward zero. On Windows, `setHostMode` puts the host at round to nearest, 53-bit precision, overflow unmasked and no flags raised. It clears the rounding field and adds no rounding bits, and the guard test asserts that the host's x87 rounding field is 0. With the evaluator moving to round to nearest, the helper has to expect both rounding fields to be zero.

That creates a problem for the host side. If the host also rounds to nearest, rounding no longer separates the two modes. A guard that left rounding alone, or that restored the wrong rounding, would slip through. So I'll move the host to round upward, which the Linux host already uses according to the neighbouring comments. I could instead rely on precision and the overflow mask to tell the modes apart, but the rounding field is the very thing that changes here, and it should stay observable.

Round upward has to be set in both branches. The 64-bit path writes the x87 control word directly with `fldcw`, so it ORs 0x0800 into the word after clearing the rounding, precision and mask fields. The `_controlfp` path uses `_RC_UP` in place of `_RC_NEAR` under the same `_MCW_RC` mask. MXCSR needs 0x4000 after its rounding field is cleared, alongside the existing flag and overflow-mask handling. One small detail: MXCSR is unsigned, so its expectation compares against `0u`, while the x87 control compare stays at plain `0`.

The guard test should pin down that the host really starts at upward rounding in both units before any call, with x87 at 0x0800 and SSE at 0x4000u. Callbacks should see rounding to nearest in the x87 unit and in SSE. The comments describing both modes, in this header and in the test files, need the same update. The library code that actually sets the evaluator's control words on Windows still needs a look to confirm it now chooses round to nearest.